The engine never keeps the player's settings, the persistent script globals or the read-already marks between runs. The load and save steps for them do nothing, so every start begins from defaults. These should be read from the save folder at start-up and written back at shutdown. A damaged file should be reported, set aside, and replaced with defaults.

Right now LoadSystemSettings, LoadGlobals, LoadReadMarks, SaveReadMarks and SaveSystemSettings are empty stubs in the placeholder file, next to the other "subsystems still to come". They are already called from their places in start-up and teardown, so the order is fine. What is missing is the bodies. I'll take the stubs out here and give them real bodies in their own file, one per persistent file, each calling into the save layer. They'll share one way of finding the save folder: the saveDir option if it is set, otherwise "save" beside the executable. I'm putting them in their own file rather than filling in the stubs in place, so the placeholder file keeps only work that is still empty.

Loading the settings has consequences. Initialise must take pointerGlide and contentVariant from the settings and no longer hard-code glide to 1. The display-mode startup test should then write a real settings file instead of poking settings after Start. The test where the folder cannot be made may now show more than one box, since each file reports its own failure. A round-trip test should check three things. The first run uses defaults and writes system.dat and readal.dat. The next run reads back a changed textSpeed. A truncated file shows exactly one box, leaves a system.dat.bad behind, and falls back to the defaults.